On a small 800-pixel-wide desktop, the tables pages waste width on narrow ID columns in the VAT and discount grids. The discount page should keep its grid navigator and its write and read buttons fully in view and at readable widths.

In TTablesPage, tblVAT stretches only the kVatName column and leaves the ID column at its default width. The discount grid does the same in its constructor, stretching kName. An ID holds only a few characters, so any width it takes beyond that probably squeezes the page on narrow screens. For tblVAT I size kVatId to its contents, because that column holds only short IDs. I can't do the same in TDiscountGrid: the text of the empty row that appends a record, newRowText, sits in the kId column. Sizing that column to its contents would widen it to fit that text. So I give kId a fixed width of 50 there and leave a comment explaining why.

I still need to check the final layout at 800 pixels. A test in SmallDesktopTest switches to tabInnerDiscount and takes a screenshot. For btnWriteDiscount, btnReadDiscount and navCancel it then checks two things: each control lies inside the page rectangle, and its width is at least its minimumSizeHint.